When a keyword file carries a stray byte-order mark at its start (for example a second one left after decoding), or a line begins with a control character, a quoted first field is not treated as quoted. A comma inside the quotes then splits the keyword. The quote should still open the field, as it does after leading spaces.

In forEachRecord, atFieldStart only stays true while the characters before the first real one are spaces. Any other character clears it, so a quote after it counts as literal text. An invisible BOM or a \x01 at the start of a line is enough to make "a,b" split at the comma. Stripping a BOM once before parsing would not be enough. It would miss a second mark and control characters on later lines. The better rule is that anything a keyword never keeps opens no field. isPlain already expresses that, so atFieldStart should also survive characters where isPlain is false. Those characters are still appended to r.first. I expect the later cleaning drops them, but that needs a check.

The test should cover both cases. The first is a BOM followed by a quoted field that holds a comma and a U+2029 separator, which should come out as "a, b". That shows the field is quoted and the separator probably becomes a space. The second is \x01 before "c,d", which should give "c,d". Both should skip nothing.